Opening a schedule from the day's list sometimes fails to get its day. The list's first column comes from the server. It can hold a plain date, or a date with a time written in one of several ways: "10/18/2024 1:00:00 PM", the server's default "Oct 18 2024  1:00PM", the long form with milliseconds, or the store's "2024-10-18T13:00:00.000". The date conversion routine recognises only the plain numeric forms. It should accept all of these and give their day. It should still reject a date followed by anything that is not a valid time of day, so that a malformed value never becomes a wrong day.

Today CDate trims the text and tries a fixed list of formats: month/day/year with four- or two-digit years, year-month-day, and month-day-year with dashes. The first valid one wins and anything else yields an invalid date. So "Oct 18 2024  1:00PM" and "2024-10-18T13:00:00" are not dates to it. The schedule book's DateOf works around this. It tries the recordset's own date-time conversion first, then falls back to CDate on the first blank-separated word. That fallback cuts "Oct 18 2024" down to "Oct", which fails, and it accepts "10/18/2024 ROOM 2" as a date, because it never looks at what follows.

I want the knowledge in one place. CDate should understand what a server writes, and DateOf should simply call it. Patching DateOf further would leave IsDate and every other caller blind to these forms. The new tests in the runtime suite pin CDate directly.

The plan is a few steps. I keep the existing format table as a helper for a date with no time, and try the whole text against it first. Next I turn the store's "T" after a yyyy-MM-dd into a blank and split on runs of whitespace. That matters because the server pads single-digit days, as in "Oct  1 2024". If the first word starts with a letter and names a month in the C locale, short or long and in any case, I need a day word of one or two digits, possibly followed by a comma, and a four-digit year. Those three words make the date, and QDate itself rejects "Oct 32". Otherwise the first word goes through the format table. Whatever words remain, joined by a single blank, must be a time of day or the whole text is rejected.

The time check is a regular expression. It takes hours and minutes, optional seconds, and an optional fraction of up to seven digits after a dot or a colon. The colon covers the long "1:00:00:000PM" form and the seven digits cover the "13:00:00.0000000" form. An optional AM/PM can follow, with or without a blank. With AM/PM the hour must be 1 to 12; without it, up to 23. Minutes and seconds must be at most 59. That range check makes "13:00PM" and "25:00" fail. "Octo" matches no month name, so it fails too, and a month with only two words fails for lack of a year.

Other code moves with this. DateOf shrinks to a call to CDate, and the source file needs QRegularExpression. The scheduling form also changes to head its list with the database's column names, but that is separate from the parsing.

The runtime test should cover each server shape: default with one- and two-digit days, lowercase month, milliseconds after a colon, the T form, seven-digit fractions, and the numeric forms with 12- and 24-hour times. It should also check that IsDate agrees with CDate. The rejections to pin are an impossible day, a 12-hour clock with hour 13, a missing year, trailing words, hour 25, and a misspelt month. The scheduling test should open a listed schedule with each cell shape and check that it saves on the right day.